In the Qt port, a read-only edit looks exactly like an editable one. It has the same white base, so nothing on screen tells you which fields you can type into. This shows most in the receipt form's label-editing mode, where labels and stored fields swap roles, and in the config labels and the multi-line greeting text. Read-only edits should be drawn on the dialog's face colour and editable ones on the usual base colour, as the classic controls do. This should hold whether the template or the code sets the state, and turning a field editable again should restore the normal look.

Right now an edit built from a template only calls setReadOnly on the QLineEdit or QPlainTextEdit, from the template's kReadOnly style bit. SetReadOnly on the window probably does the same at run time. Qt's styles ignore the read-only flag when they paint the background, so a read-only field still fills with QPalette::Base. Users get no visual cue, while the Windows behaviour this port follows greys such fields to the face colour.

I'll gather the state change into one helper that both template creation and run-time toggling go through. It calls setReadOnly on whichever edit type the widget is and returns early for anything else. Then it adjusts the palette. When read-only, it copies the Window brush into Base for the Active, Inactive and Disabled groups. Covering all three groups matters, or the colour would flip back when the dialog loses focus or the control is disabled. A style sheet would be the other obvious route, but it fights the platform style and is harder to undo. A palette change stays inside the style's own drawing. When editable, I set an empty QPalette so the widget goes back to inheriting its parent's palette rather than holding a frozen copy of the base colour.

There are edge cases. Setting read-only twice must not compound anything, and copying Window into Base again is harmless. Toggling read-only then editable must end up exactly as editable. Multi-line edits need the same treatment as line edits. I still need to check that the window's SetReadOnly path calls this helper rather than setReadOnly directly, otherwise code-driven changes would not recolour.

For tests, the dialog-window test should run a table of cases. It should cover an editable field, one set read-only, one set and unset, one set twice, a template-read-only label and that label made editable, and a read-only multi-line edit and that edit made editable. Each case checks IsReadOnly, the widget palette's Base colour against the application's Window or Base colour, and a pixel grabbed inside the frame near the right edge. The grab confirms the style really paints the new colour rather than just storing it. The test should first assert that the application palette's Window and Base differ, or the check proves nothing. The headers it needs are QColor, QImage, QPalette and vector.

The form's mode tests should also check that labels and receipt fields look read-only exactly when they are, by comparing Base to Window in their palettes. The identifier header include moves to res/ids/identificadores.h, so this test's include follows that path.